The simulated SD box in the job tests decides that a binary file is finished only when the line has been quiet for fileQuietMs. On a loaded machine, or through a relay, a pause in the middle of a file can last longer than that. The box then splits one file in two and the test fails spuriously. When the test knows how big each file is, the box should use that size to tell where a file ends, and treat a quiet line as the end only for a file that stopped early.

Right now serve() appends incoming bytes to m_file in Binary mode. When the input comes back empty, it calls endFile() once now minus lastFileByte reaches m_config.fileQuietMs, which defaults to 50 ms. That timeout is the only cue for where a file ends, so any stall longer than it is read as a boundary. I'll add a per-file size list to the config, indexed by how many files have been received so far. m_files.size() works as that index because only the serving thread appends to it. When the next file has a size above 0, the box ends the file as soon as m_file.size() is at least that size.

The quiet timeout is still needed for a file that is cut short. For such a file, the wait becomes the larger of fileQuietMs and a new cutFileQuietMs, which defaults to 1000. The box can then still report a short file, but only after a much longer quiet period. Files past the end of the list, or with size 0, keep the old behaviour. The sdjobs test fills fileSizes from the row's file list. A test should check that a long pause mid-file no longer splits the file.